The benchmark harness has two separate pieces of code that start a process and wait for it. One runs a shell command line and reports its wall time, CPU time (user plus system, including waited-for children) and voluntary context switches. The other runs a program directly from PATH but only returns its exit status. So a program run without a shell cannot be measured, and going through /bin/sh adds a process to every measurement. Any spawned program should be measurable the same way, with the duplicated spawning code folded into one place.

Right now `spawnWait` builds an argv from its words, optionally sends stdout and stderr to /dev/null, starts the program with `posix_spawnp`, and waits with `waitpid`. It returns the raw status, or -1 if the spawn fails. Further down, `runLine` repeats almost all of that. It builds `{"/bin/sh", "-c", line}`, always silences output, starts the shell with `posix_spawn`, waits with `wait4` to get a `struct rusage`, and fills a `Cost` with wall time, user plus system CPU time and `ru_nvcsw`. The two differ in which spawn call they use, whether silencing is optional, how they wait and what they return.

The cause is that measurement was added only to the shell path. Anything that wants numbers has to wrap its program in `sh -c`. That costs an extra fork and exec, and the shell's own CPU time ends up in `Cost::cpu`, which blurs comparisons of small commands. I want the measuring wait to be the one and only way of spawning. So `spawnWait` should do the `wait4`, the rusage arithmetic and the wall clock, and return a `Cost`. `runLine` then becomes a one-line call to `spawnWait` with the `sh -c` words and `quiet` set to true. `Cost` has to be declared above `spawnWait` for this to compile, so its definition and comment move up. The comment should now talk about "the program" rather than "the shell".

I could have gone the other way and kept `spawnWait` returning status, with a second helper that measures. That keeps both spawn paths alive, which is exactly the duplication I want gone. I could also return both status and cost. Nothing in the measuring path reads the status today, and I don't want to widen `Cost` speculatively. So the exit status is no longer returned.

That is the main thing to check. Every existing caller of `spawnWait` probably uses its int return, either to test for -1 or to read an exit code. They all need a look, and any that branch on the status need rework. On spawn failure the new version returns a `Cost` with zero CPU and zero switches, plus the small wall time of the failed attempt, so callers can no longer tell a failed spawn apart. If some caller relies on that, it needs a different signal.

On behaviour: `runLine` moves from `posix_spawn` to `posix_spawnp`. Because its argv[0] is "/bin/sh", which contains a slash, no PATH search happens and the result should be the same. The wall clock still starts before the spawn and stops after the wait, so process creation is still counted, just as in the old `runLine`. The file actions are destroyed after the spawn attempt, and after the wait when there is one, in both the success and the failure case. The `quiet` flag now controls redirection for measured runs, so a non-quiet measured run is possible for the first time.

For tests, I'd run a trivial program such as `true` through `spawnWait` and check that wall time is positive and CPU time is non-negative. I'd also run a CPU-bound command through `runLine` and check that its CPU time is roughly its wall time. Finally, I'd check that a nonexistent program name gives zero CPU and zero switches rather than hanging in `wait4`, since the wait only happens when the spawn succeeds.